The program links Qt Charts and Qt Print Support at startup, even though only the logbook window and sheet printing use them and many sessions open neither. These libraries should be loaded only when the logbook window is first opened or a sheet is printed, so that startup is leaner. If that code cannot be found, the user should get an error box and the rest of the program should keep working.

Today the companions holder in the main program keeps a concrete LogbookWindow pointer. It reaches into shownHistory() for the chosen engine's name and calls isVisible() and close() on it. The startup timing test also looks up a QChartView by name. Each of these ties the main program to the window's class, and through it to Qt Charts. A forward declaration would not fix this, because the program calls methods on the window. So I want LogbookWindow to also derive from a small abstract view interface. That interface offers applyLanguage, selectEngine, widget() returning this, and chosenEngine(), which returns history_.engine.fields.name just as the old inline lookup did. The window is then built behind a factory in a separately loaded module. QWidget stays the first base so that Q_OBJECT keeps working, and the interface itself is not a QObject.

The main edge case is a missing module. In that case the factory returns null, and showLogbook, chosenEngine, languageChanged and closing must all tolerate that. Anything needing QWidget calls goes through widget(). The timing test should find the chart as a QAbstractScrollArea and add the module directory to the library path. The new error texts should join the text-table completeness test in both languages.